On dual-rate accounts where the meter data carry no off-peak kWh, the read-cycle analysis shows zero off-peak usage. It cannot be compared fairly with the bill. The analysis should deem part of the summed peak kWh off peak, using the bill's off-peak share, and tell the user it did so.

Right now the analysis runs averages and shows the cycle, but for a dual-rate meter whose interval data only fill the peak band, bandKwh for off-peak stays zero. The bill, though, splits peakKwh and offpeakKwh. So the off-peak figures disagree with the bill for no real reason. I'll add a private step in the class, called after showCycle() in ShowReadCycle. It takes the bill's ratio offpeakKwh / (peakKwh + offpeakKwh) and applies it to the cycle's summed peak total. The result is stored in CycleAverages as offPeakRatio and deemedOffPeakKwh. I'll only re-split kWh, not costs, because costs come from rates and re-pricing them is a bigger change than this needs.

On edge cases: a non-dual-rate meter, data that already have off-peak kWh, or a ratio of zero all leave the deemed kWh at 0 and the note empty. Both fields and the label are cleared at the start of every call, so a previous cycle cannot leak through. The label list gains "lbDeemed", and the comment on labels() should mention it. A test should pin three cases. First, a dual-rate cycle with no off-peak data: deemedOffPeakKwh should equal peak kWh times the ratio, and the note should be set. Second, a cycle that has off-peak data. Third, a single-rate meter. In the second and third cases deemedOffPeakKwh and the note should stay empty.